Starting a freshly written batch file sometimes fails. Another process, typically a virus scanner, briefly holds the file, the start fails and nothing runs, and the whole operation is reported as failed. A momentary hold like this should not cause a failure. Only a start that keeps failing should.

RealHost::StartBatch builds the command line and calls CreateProcessA once with CREATE_NO_WINDOW. If that call fails, it returns nullptr right away. A batch file that was just written can still be held open by a scanner for a short moment, so one attempt turns a short-lived lock into a hard failure. Because CreateProcessA failing means nothing was started, it is safe to try again without running anything twice. I'll loop up to a fixed number of attempts with a short Sleep in between, and return nullptr only after the last attempt fails. I won't sleep after the final failure. The startup and started structures are reused across attempts. On success the thread handle is closed and the process handle is wrapped in WinProcess, as it is today.

I could inspect GetLastError and retry only on sharing or access errors. That would assume I know which codes a scanner produces, so I'd rather retry on any failure. The retry count and pause stay small so a real failure, like a missing interpreter, is still reported quickly. A test probably needs the file locked for a short time and then released, and should check that the start succeeds. A second test should check that a file which stays locked still yields nullptr.